The tests and the code they exercise put loop bodies on the same line as their `for` header, and one-statement functions on a single line. That makes them hard to scan and hard to step through or break on in a debugger. Diffs also get noisy whenever one of these lines is touched. We want one consistent layout across the rotation, duplication and reference-host code and their tests. Behaviour and test expectations must stay exactly as they are.

In the rotation tests, three loops keep their body on the header line. One resets marks so only vertex i carries mark 1. One rotates about each of X, Y and Z by angle zero. One checks that vertices 0 to 2 keep their original position. The same pattern appears in sibling files. The test helpers `Marks`, `AllPositions` and `AllMarks` loop inline, and `RotateAboutX/Y/Z`, `AddFace` and `Activate` are one-line functions. Some lines also run long, such as a hand-worked comment and a nested `std::vector<Xyz>` literal in the duplication tests.

The goal is consistent formatting, not a behaviour change. So I wrap every single-statement loop body onto its own indented line without braces, matching existing unbraced forms like the `for` inside the `afterCopy` lambda. I open short function bodies onto separate lines and rewrap the overlong expressions and comments. It is tempting to add braces everywhere, but that would be a style decision beyond what is wanted here. Nothing semantic moves: the `(int32_t)i` cast, the `k == (int32_t)i ? 1 : 0` mark, and the order of rotations and expectations all stay the same. No new test is needed. The existing suites, including the worked examples run under every rounding mode, must still pass unchanged, and that is the proof nothing shifted.